The data-command tests carry their own private helpers. One presses a button on the next alert window once it appears and records the message it showed. The other blanks the grid's dV and phase columns between tests. Other test files need the same two things. Each copy risks drifting from the others. These helpers should live in one shared support place, and this test should use them, so every suite behaves the same.

Right now this test file defines whenAlertShows in an anonymous namespace. It starts a QTimer that polls every 10 ms for the active modal widget cast to warning. It then stops and deletes itself, appends the st1 text plus the pb1 label to the message list, and clicks pb1 or PushButton2. Separately, init() loops rows 1 through DataGrid::lastDataRow and sets the dvColumn and phaseColumn cells of Module1::grid() to empty. Both are general test plumbing, and other suites probably need them too. Copying them into each suite is how behaviour drifts.

I'm moving the alert poller into a support header, alertpoll.h, and the grid reset into gridcells.h. init() then calls clearGrid() before raiseChange(). The call sites of whenAlertShows should still work, provided the shared version keeps the same signature and the same message format, which I still need to confirm. clearGrid must clear exactly the same columns and row range, or tests that depend on a blank grid will change meaning. The build system must compile the support sources into the test target. The existing tests passing unchanged is the check that nothing shifted.